The record wave display draws past the end of a recording. When the viewing window reaches beyond the last recorded sample, the voltage, current and power traces keep going to the right edge. Inside the arrays they show whatever the buffer holds after the recording; past the arrays they show a flat zero line. The cursor readout can likewise report a sample that was never recorded. The traces should stop at the last sample that actually exists, and the cursor should read the nearest real sample, so the display never shows data that was not measured.

Today `DisplayRecordWave` fills its `voltage` and `current` vectors with `N` entries starting at `P`, whatever the recording holds. It reads them through `VoltageSample` and `CurrentSample`, and the only bound those check is `kRecordCapacity`. An index inside the arrays but beyond `RecordData.Total_Record_quantity` returns whatever the buffer still contains, which is stale or zeroed memory. An index past the arrays returns 0. Either way the polyline and the power strokes run the full width of the window. The cursor readout has the same gap: it clamps `t` to `kRecordCapacity - 1`, not to the last recorded sample. A record file can also claim more samples than the arrays hold, so the recorded count alone is not a safe bound either.

The bound I want is the number of samples that really exist: the smaller of `Total_Record_quantity` and `kRecordCapacity`. I will put that in one small helper so that drawing and the cursor agree. From it I get `n`, the count of existing samples in the window: that count minus `P`, clamped between 0 and `N`. I use `max(N, 0)` so a degenerate window cannot flip the clamp bounds. The vectors are then filled straight from `U1_Sampling` and `I1_Sampling` over `[P, P+n)`, and only when `n > 0`. When `n > 0`, `P` is below the existing count, so the range stays inside the arrays. I should still confirm that `P` can never be negative, because the clamp alone does not rule that out.

The obvious alternative is to keep the per-sample accessors and make them return 0 beyond the recorded count. That still draws a fake flat line over time that was never measured, and the task is to end the trace, not to pad it. So the per-sample accessors go away, and the loops run to `n` instead of `N`. I keep `dx` computed from `N`. That way the horizontal scale stays that of the whole window, and a short tail ends partway across instead of stretching to fill the width.

With `n` possibly 0, the drawing code must cope with empty vectors. `Polyline` currently always does a `MoveTo` and falls back to value 0 when empty; it should return before drawing anything instead. The power block likewise should only `MoveTo` when `n > 0`. Its loop is already skipped for an empty vector, and `ScaleFor` on an empty vector presumably yields 0, which I should verify. Dropping the trailing values can change the largest magnitude when the stale ones inside the arrays are not zero, so the vertical scales now follow only the samples that exist.

For the cursor, `t` gets clamped to the last existing sample, with a floor of 0 when nothing exists. In that empty case it still reads index 0 of the arrays, which is in bounds; the readout then shows whatever sits there. That matches what happens today and is acceptable.

Tests should pin down several cases. First, a recording shorter than the window, with the window placed over its end: the traces stop at the last recorded sample and nothing is drawn to the right. Second, a window entirely past the end draws no trace and does not crash. Third, a record file whose count exceeds the capacity draws only up to the capacity. Fourth, the cursor placed beyond the end reports the last recorded voltage and current, not values from unused buffer space.